The download tests keep a private throwaway-folder helper, TempDir, inside their own test header, so other test areas cannot reuse it without copying it. There should be one shared temporary-folder helper that every test suite uses, so tests no longer each carry their own copy.

Today this test header defines TempDir in orvane::download::testing. It makes a folder under std::filesystem::temp_directory_path() with a name built from two std::random_device draws, so builds running in parallel do not collide. It removes the folder with remove_all in the destructor, ignoring errors, and hands out path(). That helper is useful beyond the download tests, so I am moving it into a shared support header as test_support::TempFolder. I am not copying it again elsewhere. The download testing namespace keeps a using-declaration, so tests that do `using namespace orvane::download::testing` still pick up the name without further edits.

The accessor becomes Path(), so every caller has to change from TempDir/path() to TempFolder/Path(). That covers the HexFile tests and the image command test, including RunOrvane's parameter type and the ImageCommandTest fixture member. The shared helper should probably keep the random naming and the quiet removal, and this header's now-unneeded includes, such as <random>, are worth a look. Tests should keep showing that a missing file inside the folder and the folder itself both fail to open.